For an ordinary user who has never saved settings, `qbx settings` names the wrong settings file. It should report the file that the first save will actually write, which is the user's own config file, marked as not written yet. Otherwise users look for or edit the wrong file.

RunSettings always computes the path it reports with FileToRead(FilesFolder(), kSettingsFileName), whether or not settings.Load() found a file. FileToRead probably resolves to a file that already exists, falling back to a copy beside the program. Before the first save, then, the report names a file that the save will not write. FilesFolder() is probably where saving goes, which for an ordinary user is their own config folder when the program folder cannot be written.

I'll keep FileToRead when `found` is true, because the reported file should be the one that was loaded. When nothing was found, I'll report FilesFolder() joined with kSettingsFileName. I'd rather not change FileToRead itself, since its fallback probably serves other readers. In the installed-program test I'll run `settings` before `settings set`. It should print "file: " followed by the home path .config/quillbox/qbx_man.ini and "(not written yet".